The test that runs a global listing of over 2 MiB (100,000 entries) can outlast the run's time limit on a busy machine. Each entry names a profile that does not exist, and each of those is looked up on the real file system. The test should still show that a listing this large is walked with the same output, without depending on how fast the disk answers.

Today the test builds the listing in the landscape's tree and calls `l.Start({"GLOBAL", "PROD"})`. That runs the sensor on the landscape's own platform, which is probably a `TestPlatform` over the tree on disk. The program tries to open the profile for every entry. Only PRD.P00 exists, so the test pays for a hundred thousand failed file-system lookups, and those dominate the time rather than the listing itself.

Shrinking the listing would defeat the point, because the `ASSERT_GT` over 2 MiB is what the test is about. Raising the time limit only hides the cost. Instead I'll derive a small platform from `TestPlatform` that overrides only `OpenText`. It returns null at once for any path containing "MISSING_", which is probably how the generated entries are named, and passes everything else to the real one. The listing file and PRD.P00 are then still read from the tree as before. I run it directly with `RunSensor(os, l.fake.Library(), {"kestrovan", "GLOBAL", "PROD"})`, so this platform is the one used, and check stdout on it. One thing still needs a look: whether the missing profiles are reached through `OpenText` alone. If some go through `IsFile`, that would also need the shortcut. The expectations stay as they are: exit code 0, the head, the PRD channel on 12, and a Missing_Idices summary of 100001, 1, 0.